Replaying during a long move walk almost never helps. A visit counts as "met again" only when every box on the form is back where it was, so any unrelated box that moved in the meantime defeats the replay. A visit is also tied to the exact depth it was met at, even when the depth limit plays no part in it. As a result, walks that could finish as the links read fall back to placement from the links. Visits should replay whenever the boxes they actually read are unchanged, at any depth the limit does not affect. Tests and the benchmark also need a way to tell how many moves fell back.

Today `replay_or_visit` builds its key from `r.sum`, two running sums of a hash of every box's place, together with the box, the move and the exact depth. `replays` compares the same global sums. A recorded visit therefore matches only when the whole form is in the same state. In a real walk, boxes elsewhere keep shifting between two meetings of the same visit, so hits are rare. The replay phase then mostly burns its `relmove_read_steps_min` steps and the move ends up placed from the links. The depth in the key has the same effect: a box met at depth 1 and again at depth 5 is walked twice, although nothing in its visit depends on that difference.

What a visit reads is narrower than the whole form. It reads the box's own place, the place of each child its links relate to or carry (`reads_child`), and, for children it walks on (`reads_reach`: the box is walked and the link leads on), everything those children's visits read. An HTML box that carries a child without walking on reads only that child's place. A box too deep to walk reads only its children. I want a hash over exactly that set, made bottom-up. Each box's hash mixes its own place hash with those of its read children and the hashes of the children it walks on. I also want a height, the longest path of links, so I can tell when the depth limit cuts nothing. When `depth + height + 1 < depth_limit`, the key uses depth -1 and the visit replays from any such depth.

I could recompute that hash from scratch at every visit, but that costs as much as the walk it is meant to save. So I cache per-box hashes and invalidate them. Once per move, lazily, I index each box's readers: the reached boxes whose links read its place. `note_moved` then clears the moved box's hash and, through the readers, every known hash that covers it, using an explicit stack. The hashes themselves are made depth-first, also on an explicit stack, in `know_reach`. A box met while still open, or one already marked cyclic, marks the path cyclic. Cyclic boxes get no hashes and fall back to the global sums, as they do today. `start_replay` must drop the index so each move rebuilds it.

Making and forgetting hashes has its own cost, so I count that work and charge it to a separate budget of twice `relmove_read_steps_min`. When that budget is spent, `visit_places` returns false, and the walk probably stops as it does when steps run out. Above 2000 reached boxes I skip the hashes entirely and use the global sums. Walks that large rarely end by replaying, and the hashing would only delay the fallback placement.

The entry records `key_depth` and the chosen sums, and `replays` compares those instead of `r.sum`. The header comments need the new wording. I also add a `relmove_placed_moves` counter, incremented when `follow_move` falls back to `find_groups`, so the benchmark can label each move as walked or placed and the random-form harness can tally placements.

Tests should compare the model against the walk on three forms. The first is a box carried by an HTML box without walking on, moved by another parent before the third visit, which must be walked again. The second is a box three links below that moves before the fourth visit. The third is a chain of 27 boxes that brings box 1 back at depth 28, where the limit cuts its HTML child. That visit must not replay the uncut results from depth 1.